When the daily goal is set to "none" (shown as "∞"), the undo button under the card stack never becomes usable. After swiping cards away, the user has no way to take back a mistaken answer. With a numeric goal the button works: each press brings back the last answered card and removes its recorded answer. Undo should behave the same whatever the daily goal is, since a wrong swipe is just as likely without a goal. A test should cover both kinds of goal and check several undos in a row.

In WordController::updateProgress, the undo button's enabled state is set only in the branch where currentProgress and maxProgress are both present, the branch that fills in the progress view and shows its wrapper. When either is missing, probably always the case with no daily goal, the method only hides m_progressViewWrapper. The undo button then keeps whatever state it had, which is likely disabled from the start. So state.undoEnabled is computed but never reaches the button on the no-goal path. That is the whole bug. The presenter side probably already tracks undo correctly, because the numeric-goal case works.

The fix is to set m_undoButton from state.undoEnabled at the top of updateProgress, before the progress branch, and drop the call from inside the else branch. I could copy the call into the hidden branch instead, but one unconditional line is simpler and says that undo has nothing to do with the progress line. I'll add a short comment so nobody moves it back into the else branch. Moving the call out of updateProgress into render would also work, but keeping it here is the smaller change.

The test loops over goals "10" and "none". The daily_goal table is cleared first, so today's goal comes from the setting and not from one stored when the day began. For each goal it adds four words and opens the screen. It checks that the progress wrapper is hidden only for "none" and that undo starts disabled. Then it swipes three cards left, dismissing any presented controller such as a goal-reached popup, and checks that undo becomes enabled after each swipe. Next it undoes three times. Each undo must bring back the most recently answered word id and leave no log rows for that word. At the end the button must be disabled again.